Several dialogs each keep private copies of the same small widget-building helpers: naming a widget, making an editable combo that never inserts typed text, making a label, or a push button that is not auto-default. The copies have drifted. Some take the object name as a C string and some as a QString, and some dialogs repeat steps by hand, such as turning off auto-default in a loop. I want every dialog to build these controls through one shared set of helpers. Object names, captions and behaviour must stay exactly as they are now, so that lookups by name and keyboard behaviour do not change.

Today frmMulti defines its own `named` template, which takes a QString name, and an `editableList` helper that makes a combo editable with `QComboBox::NoInsert`. It builds its seven `m_lRun` labels as `named(new QLabel(...))` and its four push buttons the same way. Later, in the constructor body, it loops over `m_cmdBrowse`, `m_cmdNewValue`, `m_cmdSave` and `m_cmdExit` to switch auto-default off. frmPList and the job dialog have near-identical helpers of their own. Their `named` takes `const char*` names, and frmPList also sets up its date edit by hand: calendar popup, C locale and the "dd-MMM-yyyy" format.

A dialog-parts module already exists under the main-window folder. It has `label`, `lineEdit`, `button` (which already turns auto-default off), `editableCombo` (editable, NoInsert) and `datePicker` (the same locale, format and popup that frmPList sets by hand). The trouble is where it lives, what it pulls in, and what its signatures take. I will move it to `ui/` and drop the main-window-specific `readMoment` along with the NumberText, MessageService and SettingValues includes it needed. `readMoment` probably still has callers in the main-window code, so I need to check where it should live now. The name parameters become `const QString&`, and every helper is written in terms of a shared `named`.

I could keep the local helpers and only fix the drift, or add `const char*` overloads next to QString ones. Both keep two ways of doing the same thing. One QString parameter lets a caller pass `"cmdSave"` or `QStringLiteral(...)` alike. That relies on QString's implicit conversion from `const char*`, so I must check that `QT_NO_CAST_FROM_ASCII` is not defined for these targets. `named` itself is now used with QStringLiteral arguments here and with plain literals in frmPList. The shared version must accept both, and I need to confirm it does.

In frmMulti the change is mechanical. Each `m_lRun` label becomes `label(this, "lRun_N", caption)` with the same caption and index as before. The four buttons come from `button(...)`, so the auto-default loop goes away. The four combos come from `editableCombo`. `m_txtEdit` and `m_txtMEdit` come from `lineEdit` with the same parents, the viewports of `m_fgMulti` and `m_fgList`. Those parents still depend on the tables being built first, which member declaration order already ensures. The menu bar and both tables keep using `named` directly. The browse tooltip, the minimum width on `m_lRun[4]` and the fixed width of `m_cmdBrowse` are set in the constructor body as before. I will add the include and `using namespace DialogParts`, and remove the local `named` and `editableList`.

Some edge cases need care. `m_cmdBrowse` used to get auto-default turned off in the loop and now gets it from `button`, so its behaviour does not change. In the job dialog, `list` with `typed` true now delegates to `editableCombo`, and untyped combos remain plain. frmPList's date picker must end up configured exactly as before, and its Save and Exit buttons must still be non-auto-default. Any other file that included the old `ui/main/DialogParts.h` path has to be updated, so I will search the project for it.

A test should build frmMulti and look up each control by object name. It should check the label captions ("Report", "Parameter", "Control File", "Output to", "Format"), check that all four buttons report `autoDefault()` false, and check that the four combos are editable with `NoInsert`. It should also check that `txtEdit` and `txtMEdit` are parented to their tables' viewports. A similar check on frmPList's date picker for format, locale and popup would guard the shared `datePicker`.